When another window launches the batch interpreter to run a batch file full of XCOPY lines, all it gets back is the console text. It has no reliable way to tell which XCOPY line is running, how many such lines there are, or how far the current one has got. It would have to scrape human-readable output to guess. A caller that asks for it should get machine-readable progress: which of the batch's XCOPY lines is running, out of how many, and when each one finishes. That lets a front end show a real progress bar. Runs where nobody asks must behave exactly as they do now.

Today runBatchText walks the text one line at a time with a hand-rolled loop. Each line has its variables expanded. Then the same loop body does everything: it strips leading blanks and '@' markers, skips blank lines, labels and "::" comments, cuts out the command word while treating quoted stretches as part of it, lowercases it, handles the "echo." / "echo:" / "echo(" forms, and strips any folder prefix to get the base name. Only after all that does it dispatch to REM, ECHO, PAUSE, XCOPY or the "not a command" error. Nothing in this loop knows how many XCOPY lines the batch holds. So even with a progress channel on the Console, I couldn't report "line K of N".

Getting N means a pre-pass over the text that recognises XCOPY lines exactly as the real run does. If the count used its own lighter check, say searching for "xcopy" in the raw line, it would drift from the dispatcher. It would count labels, REM lines or echoed text that mention xcopy, and it would miss invocations written in capitals like "C:\X\XCOPY.EXE". Then K could exceed N. So I'm moving the parsing out of the loop into a splitCommand helper that fills a small Command struct (line, silent, word, name, base, rest) and returns false for lines that do nothing. Next to it go an isXCopy predicate and a forEachLine template that yields each line with its trailing '\r' removed. countXCopyLines and runBatchText then share all three, so both passes agree by construction. The base-name stripping moves into splitCommand too, since isXCopy needs it.

Because the loop body becomes a lambda, the old continue statements turn into return, both for skipped lines and for REM. I'm keeping the body readable with a structured binding over the Command fields instead of rewriting every use. The pre-pass calls expandVariables a second time per line. That's only worth doing when someone is listening, so the count runs only if console.progress() is non-null, and otherwise it is zero. Runs without a progress writer keep their current behaviour, apart from the refactor itself.

Around each XCOPY dispatch I call progress->lineStarted with the incremented index and the total, and progress->lineEnded after runXCopy returns. The per-file "plan" and "done" events come from the XCOPY engine through the same Console, which is wired up elsewhere. This function only has to bracket the lines. The writer comes from an environment-named file descriptor in main and is attached with setProgress. The usage text there explains the line/plan/done protocol.

Edge cases. An XCOPY line counts even if it later fails, because lineStarted and lineEnded still bracket it. PAUSE and ECHO never count. Expansion can turn a line into xcopy or out of it, so the count expands first. Expansion probably doesn't depend on anything the batch changes at runtime, since nothing here sets variables, so both passes see the same result. The Command object is reused across lines. That is fine because splitCommand resets silent and overwrites every other field before returning true.

Tests should pin down several things: a batch with mixed lines yields "line 1 N" … "line N N" with N counting only XCOPY commands, including quoted, '@'-prefixed and folder-prefixed forms; labels, "::" comments and REM lines mentioning xcopy are not counted; each start is matched by an end; and with no progress writer the console output and exit status are unchanged.